The text-fitting code reaches its per-control table of given fonts through an accessor function that wraps a static, and it sets a control's font through a small helper used in only one place. That adds indirection without benefit and makes the file harder to read. The code should be plainer while behaving exactly as it does now: controls shrink from the font they were created in, are re-fonted only when the font actually changes, and drop out of the table when destroyed.

Today `givenFonts()` returns a function-local static `QHash<const QObject*, QFont>`. `setGivenFont`, the `destroyed` lambda and `fitText` each call it. `setFontIfOther` exists only so `fitText` can skip `setFont` when the font already matches. I want a plain namespace-scope `givenFonts` hash in the anonymous namespace, with the compare-then-set written inline where it is used. The form registry has the same accessor-around-a-static pattern for its form map and activation order, so I am flattening those in the same pass. I am also dropping a few leftovers alongside: unused includes and declarations, the `formOf` helper, and the duplicated `has` helper, which moves into the header as an inline function along with `tabPolicy`.

The one real difference is lifetime. A namespace-scope hash is built before `main` and destroyed after it returns, whereas the function-local one was built on first use. Construction order does not matter because nothing touches the hash during static initialisation. Destruction order does matter: a control destroyed during static teardown would fire the `destroyed` lambda against a hash that may already be gone. Widgets are probably all torn down before `main` returns, but that still needs a look. Tests should check that `fitText` shrinks text in 0.5-point steps, starting from the given font and stopping no lower than `kSmallestPoints`. They should also check that `setFont` is not called when the font is unchanged, and that a destroyed control's entry is removed.